When saving a window as PDF fails and the engine gives no reason, the operator's warning and the log line end in "WebView2 meldde een fout (Ok(()))". That "Ok(())" is a leftover status token: it means nothing to an operator and even reads as success inside an error message. When no cause is known, the message should say so in plain Dutch, in both the Dutch and the French warning boxes and in the Dutch log line, so that the report is understandable.

Today `engine_failure` wraps whatever status the engine reports as "WebView2 meldde een fout (…)". For a failed save that comes with no error, the status we pass is the constant `kEngineNoErrorStatus`, set to "Ok(())", so that token goes straight into the box text and into the "PDF opslaan mislukt: …" log line. According to its comment, all the engine tells us in that case is "false", so there is no real status to quote. The value should describe that situation, "geen oorzaak opgegeven", instead of copying a token.

I'll keep `engine_failure` as it is, so that a real code such as "0x80070005" still appears in parentheses, and change only the no-reason value. The old constant name claims it is a status, which no longer fits, so I'll rename it to `kEngineNoReason`. Every place that uses the old name then has to move to the new one. That includes the save path that builds the failure, which I still need to check. Because the text stays inside the same parentheses, the message format does not change.

The unit tests need to pin the new wording in several places: the `engine_failure` output for the no-reason constant, the log line (which stays Dutch whatever the operator's language), and both box bodies. In the French box, the French lead sentence is followed by the Dutch engine text. The longer string pushes some expected literals past the line limit, so they get split. The integration test in which an unwritable folder produces the warning also hard-codes the old text and has to be updated.